In StepIndex, the list view's arrow-key step, the list style (up/down within a column) and the icon-style views (left/right within a row) each spell out the same "move one place, but not past the edge of my group or the ends of the list" rule. Keep a single copy of that rule so the two cannot drift apart, with no change to how the keys move.

Today StepIndex has two nearly identical blocks. In vsList, up and down compute `from` plus or minus 1 and accept it only if it is within 0..n-1 and `to / rows == from / rows`. In the default (icon-style) case, left and right do the same with `per` from CellsPerRow(). Everything else is handled through `step`: ±rows sideways in vsList, ±per vertically in the default case, and the vsReport case. The only real difference between the two blocks is which flag means "back" and what the group size is. So I'll capture `from` and `n` in a small local lambda that takes a back/forward flag and the group size. Each case then becomes a one-line return. A lambda keeps the rule next to its only two callers. A separate member function would need `from` and `n` passed in and would widen the class for nothing.

The behaviour must be exactly the same. The division test still stops a move at a column or row boundary, including the last, partly filled group. The range check still returns -1 at either end of the list. Passing `direction & LVNI_ABOVE` or `direction & LVNI_TOLEFT` as the bool only converts the nonzero mask bit. A test should check that in vsList, up from the top of a column and down from its bottom return -1, and that a move inside a column returns its neighbour. It should check the same for left and right across row edges in icon view, plus the first and last items of the list.